Editing an order saved before booking events were recorded goes wrong once money has been collected on it since then. Those later collections were booked as events of their own, but the edit does not undo them as events. Instead it deletes every money row that carries the order's number, which can include rows from another document that happens to share that number. Editing such an order should undo its recorded collections cleanly, reverse only what the old order itself booked, and leave other documents' money alone.

When `save` finds no booking events for the order, it hands the order lines to `reverseUnrecorded`. That function reverses each line's effects one by one, then runs `delete from 费用登记表 where 单据编号=...` with nothing else in the condition. Two things break. First, a collection taken after events were introduced carries a 收款事件号 on the lines, and it is never undone through `books::undoEvent`. Whatever that event wrote elsewhere stays in place, and its money rows are only swept up by the blanket delete. Second, the blanket delete matches any fee row with that document number, not only rows from this order's collection.

I'll gather the distinct 收款事件号 values from the lines, sorted newest first the way booking events are, and undo each one with `books::undoEvent` before the line-by-line reversal. Undoing them likely changes what the stored lines say. So the reversal should work from the lines as they are after the undo, read again with `storedLines`, rather than from the list captured beforehand. I'm choosing this over widening `reverseUnrecorded` to understand events, because the events already know how to undo themselves. The delete inside `reverseUnrecorded` then only needs to cover money the old unrecorded collection wrote. I'll narrow it to rows with a null 事件号 and a 资金名称 of '送水收款' or '租桶押金'.

I need to check whether a line can carry a collection event that is already undone, or share one event with another line; the contains check handles duplicates. Tests should cover three cases. An old order with a later recorded collection gets edited, and its rows all go exactly once. A fee row from another document with the same number survives the edit. Orders with no collection events behave exactly as they did before.